When the chosen save path is not a regular file, the download goes wrong. A named pipe, or a link to one, can leave the program waiting for a reader that never comes. A device such as /dev/null quietly swallows the video. Such paths should be refused at once with the usual "cannot create the file" error, and that error should say what kind of thing the path names, so the user knows why.

TFileStream opens the path and raises EFCreateError only when the open call fails, as for a missing folder or a directory. A FIFO or a character device opens without an error, so the stream goes ahead. A write-only open of a FIFO probably blocks until a reader appears. Checking the path with stat before opening is the obvious fix, but the path can change between the check and the open. I would rather open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. The open must follow symlinks, so a link to a pipe is judged by its target. When refusing, I put the type bits (st_mode & S_IFMT) in a new FileType field on EFCreateError. The French message table can then name a pipe or a device instead of giving a bare errno.

The refusal must leave the path alone: no truncating and no replacing, so the FIFO is still a FIFO afterwards. The test covers three cases: a FIFO, a symlink to that FIFO, and /dev/null. It checks that each throws, with S_IFIFO, S_IFIFO and S_IFCHR, and that the FIFO survives. The message texts and the end-to-end fault test need matching rows.